When apt fails to list the offered versions, the linear update check sees no versions and passes, so an update can slip through unchecked. A failed or unclear query should make the check fail, not pass, until the offered versions are actually known.

Today LinearValidator asks the package manager once for the offered versions, and check() returns false only when some offered version breaks the line. A run that fails, or exits with an error code but prints nothing useful, probably leaves the list empty, and an empty list reads as "nothing breaks the line". Part of the cause is in ChildProcess. Its Result.succeeded only means a normal exit within the time limit, and the exit code is never examined. So the runner first needs to report exitCode and offer exitedCleanly().

With that in place, an unclean apt run marks the versions as unknown, and check() answers false until setAvailableVersions() supplies them. I do not want to treat every empty list as a failure, because a system with nothing on offer is legitimate. Instead, when the query offers none, I run "apt-cache madison" to confirm that apt works cleanly before trusting the empty result. I also need to update the class comment and the check() comment.

Tests should pin down four cases. A failing apt gives false from check(). Supplying versions afterwards restores normal checking. An empty but clean result, confirmed by madison, still passes. A madison that fails gives false.